The logic that collapses carriage-return-redrawn counters in captured tool output down to their final state is hidden inside one source file, so nothing outside it can reuse it or test it directly. Make that cleanup reachable through ToolRunner so it can be exercised and verified on its own.

Right now `finalStates` sits in an anonymous namespace next to `kKeptOutput`. It splits the output on newlines, then splits each line on carriage returns with empty parts skipped, and keeps only the last state of each line. `ToolRunner::run` calls it on `lastOutput_` after the process finishes. Because it is file-local, a unit test cannot reach it without starting a real process. I want to move it out of the anonymous namespace and make it a ToolRunner member, renamed `asTerminalShows` because the name says what the result looks like. It does not touch instance state, so it should probably be declared static in the header. That header declaration has to be added, and the call in `run` updated. `kKeptOutput` stays file-local.

Tests should check several cases. A line like "10%\r50%\r100%" should reduce to "100%". Plain lines should pass through unchanged. Newlines should be preserved between lines. A trailing carriage return, or a "\r\n" ending, should not leave an empty state behind. A line made only of carriage returns needs its own check: it has no non-empty parts, so I should look at how the unseen middle of the loop handles an empty `states` list. Empty input is the last case to cover.